A music file that keeps failing, either by not opening or by ending without a sample, is reopened on every other pass of the second core. Each retry costs the decoder's full setup, which takes time from the sound effects. A failing stream should be retried only after a wait measured in mixed blocks, in proportion to the cost of its last attempt. Freed large arena blocks should also be reused.

Today read_music sets stream_open and calls ogg_mem_open at once whenever no stream is open. On failure the next pass opens it again, and the current test pins exactly that 1,0,1,0 pattern. A chained or damaged file therefore costs a full decoder setup every second pass. I want a clock every core can count alike, so I am adding blocks_mixed to CoreState. I also need a work counter of stream bytes read and arena bytes handed out. A plain pass count won't do, because passes are free when nothing is mixed. I record music_work_from when the stream opens, and when an attempt yields no sample, I set music_waiting and compute music_retry_block from the work spent divided by kWorkPerBlock. The comparison is a signed difference so it survives wrap. rewind_music must clear the wait.

Separately, I am caching music_end, computed once from ogg_pages_end. A rewind drops the cached value through music_end_known. The Arena gets a large_free list and a refused field. The test should show that no retry happens while no block is mixed, that retries do happen as blocks are mixed, and that the failure is still logged once.